The test sources do not follow the project's C++ brace and wrapping style. Braced initializers have no inner spaces, class and struct braces sit on their own lines, and wrapped arguments are aligned to the opening parenthesis. Tests should be reformatted to the house style so that code reads uniformly and formatter checks stay clean. Behaviour must not change.

The uinput keystroke sender test writes `pollfd readable{fd, POLLIN, 0}` and builds the expected `Keys` vector as one nested brace list. That list wraps and aligns its continuation to the inner brace. Other test files have the same mismatch: `input_event event{...}`, `setTimings({.testDictationPause = 10ms})`, struct braces on separate lines, and `INSTANTIATE_TEST_SUITE_P` argument lists started on a new line after the parenthesis. The house style wants spaces inside braced initializers and attached class braces. Continuation lines get a fixed indent rather than being aligned. Trailing comments lose their column padding. This is a formatter-configuration style, so I will reformat by running the formatter over the test tree rather than hand-editing. Then every file comes out consistent, and later formatter runs make no further edits.

This change is whitespace only. The key sequence stays Ctrl down, Shift down, V down, V up, Shift up, Ctrl up. The poll timeout and the loop bound of six keys stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run finds nothing left to fix.